The status bar can only show its panels, so there is nowhere to tell the user something brief, such as that the copy of unsaved work could not be written. The bar should be able to show a short message over its panels for a while, or until it is clicked, and screen readers should hear it.

Today the status bar paints its panels and nothing else, and its accessible name is the widget's default. The main window is about to gain a recovery keeper that copies unsaved work in the background. When such a copy fails, the user needs to hear about it once, without a modal dialog getting in the way. I am giving the bar a message string and a single-shot QTimer that is created on first use. ShowMessage sets the text, restarts the timer and repaints. ClearMessage stops the timer and, if there was a message, repaints. Both changes raise a NameChanged accessibility event, and the accessible interface returns the message as the bar's Name while it is showing.

The edge cases are these. Calling ShowMessage again replaces the text and restarts the timeout. ClearMessage with no message does nothing beyond stopping the timer. A left click while a message is up dismisses it, and the click must not reach the panels, so Clicked is not emitted. While the message is up, painting fills the whole bar and shrinks the font to fit. Tests should check the Message() text, that it clears on timeout and on click, and that no Clicked signal comes through.